The pick-lists of distinct flour and wheat types for production orders come from a GROUP BY query, which reads every order row in V_MV_OPHarina. As orders pile up, opening these lists gets slower. Each value should still appear once and in the same order as today, but the lookup should use the column's index instead of a full scan.

Right now the caller hands the dialog a literal GROUP BY query like "select tipodeharina as [Tipo de Harina] from v_mv_opharina group by tipodeharina". On SQLite that scans the whole table even though an index such as IX_OPHarina_TipoTrigo exists. A recursive CTE can start at MIN(column) and, on each step, fetch the next greater value with ORDER BY ... LIMIT 1. Each step is one index seek, so the cost grows with the number of distinct values, not with the number of rows. SQL Server does not allow a subquery in the recursive part of a CTE, so for that engine I keep the GROUP BY. I put this in one OrdenOP helper that takes the column and the display title, so callers no longer build the SQL themselves.

There are edge cases. MIN skips NULLs, and the recursion stops once the subquery returns nothing. The final WHERE x IS NOT NULL drops that trailing NULL, which means NULL never appears in the result, while GROUP BY would return a NULL group. The test has to compare against the grouped result with "(null)" removed. It should use mixed-case, padded, empty and accented values, expect 6 distinct entries, and check that EXPLAIN QUERY PLAN never shows "SCAN V_MV_OPHarina" but does use the index. The plan check can be skipped on Postgres. The consulta dialog tests that pass raw SQL also need to call the helper.